On older phones the rear-camera sizes in Settings are named for real sizes such as "VGA", ".7MP", "5MP" and "8MP". The width the app asks for, though, follows the option's position in the list and uses the widths meant for current phones. So "VGA" asks for a 1440-wide photo, and the check that stops two trailing options from giving the same photo judges the wrong sizes. The RAW row in Settings also follows its own list of device classes, separate from the rule the session uses to decide whether a device takes RAW. A photo should be taken at the size its option names, and the RAW row and the capture mode should agree on which devices take RAW.

Today offeredRearOptions builds photoOf from capturerules::photoWidthForResolutionScale(index). That maps 0 to 1440, 1 to 2016, 2 to 3264, 3 to 4032, 4 to 8064, and anything else to 4032. The table only fits the current phones' list, the one containing "12MP". For the older lists the option's name is the real meaning, so the trim loop compares photos the camera would never be asked for. It can drop or keep the wrong trailing options. The session's getDimensionFromResolution makes the same mistake when it picks the capture size.

I want one shared rule that takes the option list and the index. It returns the width a name stands for when the list is an older one, and falls back to the scale table when the list contains "12MP" or the index falls outside the list. An index past the end covers 48 MP where it isn't offered. In offeredRearOptions I copy the names before the loop, because the loop pops options.options. Otherwise an index could read a list that has already shrunk. The session side has to build the same option list from settingsModelName and backCameraAvailable, so that Settings and capture agree.

For RAW, the local hasRaw in this file duplicates a device-class rule. I'll use deviceclass::takesRAW here. The session will also gate launchIn48MP through that same predicate, so a device without RAW isn't forced into it. The camera test should ask for the width the option names, for example "VGA" asking for 640. It should also put the option text in the shot's name so failures are readable.